When the host leaves the plug-in idle, the audio thread still reads all 96 parameter values on every slice, and each value sits in its own cold cache line in the parameter tree. I want the snapshot to skip that work while nothing has changed. A value must still reach the engine by the next slice, whatever way it arrives: from the host or editor, from a restored state, written straight to the tree property (as undo and the A/B slots do), or from a MIDI controller handled mid-block on the audio thread.

Today ParameterBlock::takeSnapshot walks every slot on every call and reads the atomic behind each address that setAddress stored from getRawParameterValue. At rest that means 96 scattered cold loads per slice for nothing. The processor will register one listener for every slot with the tree and count moves. The snapshot then loads that count with acquire ordering. If the last snapshot moved nothing, the count equals what it last saw, and silence skipping is on, it returns early, because every prev already matches its cur bit for bit. The load comes before the values are read. So a store that lands after the load raises the count again, and the following snapshot picks it up instead of losing it. The destructor has to remove the listeners it added.

I count moves through the tree's listeners instead of hooking each entry point. The tree calls its listeners right after it stores the raw value, whatever path the value took. That means host automation, editor, setStateInformation, a direct setProperty on the state child, and MIDI learn should all funnel through one place. Hooking setStateInformation or the MIDI handler one by one would miss the undo and A/B writes that go straight to the ValueTree.

The regression test should push a value through each of these routes in turn using ProcessorRig and check cur for the slot one slice later. The routes are rig.set, a saved state restored, a raw setProperty on the "DelayTime" child, and CC 7 sent partway through a render for masterVolume. It should also check that a snapshot that reads nothing keeps the last value. For the controller case it should compare against the parameter's own value and assert that the value is not the default. The silence-skipping idle tests should probably also gain cases for settings that change without any parameter moving, such as the sustain pedal, and for a ringing resonator switched off and back on during the rest.